The label-format benchmark source does not follow the project's formatting conventions. Its report engine includes are out of alphabetical order, and the closing namespace comment uses a single space before the slashes. Bring the file in line so the formatter leaves it unchanged and diffs stay quiet.

The benchmark pulls in four report engine headers: the model band header, the label control header, the run report header and the model report_bands header. The band header sits first and the run report header sits between the two model headers, so the block is not sorted. Sorted by path, the order is controls/label, model/band, model/report_bands, run/report. The anonymous namespace closes with "} // namespace", with one space. The usual clang-format style wants two spaces before a trailing comment, so a formatter pass would likely change this file. I expect that is why it shows up as noise.

This is formatting only, so nothing about behaviour changes. The headers stay the same set, just reordered. The reordering could expose a header that is not self-contained, so I still need a build of the benchmark to confirm it compiles. Running the formatter afterwards should leave the file untouched. Other files may need the same treatment, but I will only fix those I actually check.